The keyboard model is passed around as a bare integer, where 1 means full-size, 2 means the 87-key tenkeyless board and 0 means none. Call sites and tests compare against these magic numbers, which hides their meaning and lets invalid values through. The model should be a named, typed value everywhere, and tests should assert it by name.

Today parseSimOptions sets options.model to 1 for "full" and 2 for "87". keyboardLayout, keyboardPictureSize and hitTestKey take an int and branch on 1 and 2. keyboardLayout falls back to kNoKeys for any other value, and keyboardPictureSize returns {0, 0} for it. keyOnModel is tested with 0 as "no model". Nothing ties these numbers together, so a stray 3 compiles silently. I'm replacing the int with a scoped enum that has FullSize, Tenkeyless and None. In keyboardLayout, a switch over all three cases with no default lets the compiler warn if a model is added later. None still falls through to kNoKeys.

The parser test should now expect KeyboardModel::FullSize for the default and KeyboardModel::Tenkeyless for model=87. The matching, session, firmware and layout tests also need to compare enum values. The layout tests can no longer stream the model as a number in their traces, so they print keyboardModelInfo(model).name instead. readUpdaterVersion, keyOnModel and the session accessor take or return the enum too.